When the states file cannot be written, for example because the disk is full or the rename is refused, the router shows a "cannot write" error box on every failed save. Saves follow every burst of log lines, so the boxes pile up while nobody is at the desk. The log also never records why the save failed. The failure should be logged once, with the system's reason, and shown once until a save succeeds again.

Today WriteStates encrypts the buffer and calls ops.Replace. If that fails, it brings the window to the front and calls ShowError with WriteError, every time. Nothing goes to the log, and the errno that explains the failure is thrown away. Saves happen after each burst of log lines, so a full disk means a new modal box on every burst. I want a latch for this, kept as a global next to StatesNotLoaded so tests can reset it, and I'll call it StatesSaveFailing. Use std::exchange to set it and test its old value: only the first failure prints a "CH: States.bin writing error - " line with SysErrorMessage(errno), brings the window forward and shows the box. Any successful write clears the latch, so the next failure after recovery is reported again. I read errno right after Replace returns, before any hook can overwrite it. The file ops must leave errno meaningful on failure, so the test double's Rename needs to set EACCES when it fails on purpose.

Rate-limiting by time would be the other choice, but "once until it works again" matches what the operator actually needs to know. Tests must reset the latch in setup and teardown and between cases of the interrupted-save test. They should check that repeated full-disk saves keep the previous file, leave no temp file, and show and log exactly once with the right reason. After a good save, a new failure should be told again.